The libsndfile writer can only create its output file itself, from a path. The shared output rule used by cxdecode, and now cxencode too, opens, locks and checks the output file on its own and then needs a sink to write into that open file. So today container output cannot go through that rule. The writer should accept an already open, empty file, take ownership of it, and close it on every failure. Its block-writing interface should match the other sample sinks. Path-based opening has to keep working as before.

Today TSndFileOut::Open does everything in one body. It closes any earlier file, resets Failed, FFramesWritten, FError and FOpenError, and checks CanWrite. It rejects a sample rate of 0 or one above 0x7fffffff with "no sample rate". It then creates the file through OpenLockedRegularFile with O_RDWR | O_CREAT | ExtraOpenFlags, runs its checks on the descriptor, and finally hands the descriptor to sf_open_fd with SF_TRUE, so libsndfile closes it later. Nothing lets a caller supply a descriptor it has already opened. The output rule used by both tools owns creation, locking and the partial-file handling, so it needs exactly that entry point.

I'm splitting Open in two. The new Open(int Fd, ...) holds everything from validation onward. It closes any prior file, resets Failed, FFramesWritten and FError, checks CanWrite and the sample-rate bounds, builds the SF_INFO and calls sf_open_fd. The path overload keeps its own early steps: Close, clearing FOpenError, the CanWrite check before anything touches the disk, and the locked create with its descriptor checks. It then delegates. I keep the CanWrite check in the path overload so an unsupported container or encoding still fails without creating a file. The fd overload repeats it because it is now a public entry point in its own right.

Ownership is the delicate part. The header comment says the sink takes Fd also when it fails, so every failure path in the fd overload must close it. That covers a rejected format or sample rate (guarded by Fd >= 0) and a refused sf_open_fd. Once sf_open_fd succeeds, libsndfile owns the descriptor through SF_TRUE, as before. One failure branch now has to carry two reasons. When CanWrite fails its own message wins. When CanWrite passes, the failure must be the sample rate, so an empty reason becomes "no sample rate". I'll check that the path overload's create-failure branch still closes the descriptor and returns without calling the new overload, so nothing is closed twice.

I considered a separate factory or a wrapper class around an fd. Reusing TSndFileOut keeps the one place that maps containers and encodings to libsndfile formats, and the path overload shrinks to a thin front. Rejecting a negative Fd up front is not needed. The validation path guards its close, and sf_open_fd will fail on it, though in that branch ::close is called unguarded; that is worth a quick look.

Alongside this, WriteBlock's parameters become Data and Bytes instead of Bytes and Count. The old name Bytes for a pointer was confusing, and TWavStreamSink and the sink interface use Data and Bytes. This is only a rename of the parameters and the lines that use them; the frame-alignment check and the per-encoding conversions stay as they are. The includes follow the moved headers, LockedFile under base and SampleSink under samples. Callers of the output rule, such as the reworked cxencode, probably need to pick the fd overload when the container is not plain WAV; that wiring still needs a look.

Tests should pin down the following. Open on an fd with a zero sample rate returns false, reports "no sample rate", and leaves the descriptor closed. An unsupported container or encoding on an fd reports CanWrite's message and also closes the descriptor. A successful fd open followed by WriteBlock and Close produces a readable file with the right frame count. A block that is not a whole number of frames still fails with the same message. The path overload must still refuse an unsupported format without creating the file, and must still set OpenError on a failed create.